Windows and tests that look inside the device tree from the GUI thread sometimes walk an item's children while the bus thread is adding new ones, for example during auto-detection. Items that are already registered can gain or lose children on the bus thread at any time. A reader on another thread may then iterate a list that is being reallocated underneath it, or call findChild or findChildren on QObject children that are changing. We need any thread to be able to walk, search and dump an item's subtree without ever seeing a list mid-change.

At present children() returns a reference to m_children, which the owning thread changes in registerChild and in childEvent. Code elsewhere walks the tree through children(), findChild and findChildren, or through owner->children(). That includes the scheme tree model's path lookup and dump, the factory's device-by-path lookup and its check for an existing sibling, test actions looking for "state", and the main window collecting flashers. Some of these run on the GUI thread while auto-detection changes the list on the bus thread. A QList being appended on one thread while another iterates it can be reallocated mid-walk, and QObject's own child list has the same problem.

I keep the rule that m_children changes only in the item's own thread, and I assert that in registerChild. After every change I store a copy in a GuardedValue, through a small publishChildren() helper. children() then returns by value: the live list when called from the item's own thread, and the published copy otherwise. I prefer this to putting a mutex around every access, because the owning thread's hot paths, such as isLowLatencyMode and the dumps, stay lock-free, and readers on other threads hold an implicitly shared snapshot that the writer cannot disturb. Returning a const value also keeps iteration from detaching the list. Each publish, in registerChild and on both the add and remove branches of childEvent, has to follow its mutation, or readers will see stale lists.

Because findChild and findChildren go through QObject children, I add findItem, which checks nearer items first the way findChild does, and descendants, which returns items in tree order. Every caller switches to these. Tests should cover lookup from a non-owner thread while children are being added, and check that findItem's order matches findChild.